The per-date holiday benchmark currently walks 1948–2399 as a running sys_days count, so every lookup pays first for a sys_days to year_month_day conversion. That conversion costs roughly as much as the lookup itself, and the reported per-date rate therefore overstates what the holiday lookup costs. I want the benchmark suite to report the lookup's own cost over every date in that range. I also want the cost of reaching dates from a day count to stay visible, with the conversion's share measured on its own. That way a slow result can be blamed on the right part.

BM_HolidayOnEveryDate now starts at sys_days for 1948-01-01 and steps by a day to 2399-12-31. It calls velunta::HolidayOn on each date and counts a holiday when the optional and its inner optional both hold a value. HolidayOn takes a year_month_day, so each step converts from sys_days first. That conversion is the civil-from-days arithmetic in chrono, which is not trivial, and it is mixed into the per-date rate. I should not drop that loop, because callers who iterate over a day count really pay that cost. Instead I'll rename it BM_HolidayOnEveryDateFromSysDays and keep its body unchanged.

The new BM_HolidayOnEveryDate walks the same calendar as nested year, month and day loops, so no conversion is needed. For the month loop I can't simply increment a chrono month up to December. Its ++ wraps from December back to January, so a month-typed loop bound never terminates. I'll loop over an unsigned from 1 to 12 and build the month from that. The last day of each month comes from year_month_day_last, which handles February in leap years, including the century rules that matter across 2000, 2100, 2200 and 2300. The day loop runs from 1d up to and including that last day. The date counter accumulates inside the loops, and SetItemsProcessed reports it so the rates stay comparable. DoNotOptimize on the holiday count keeps the lookups from being discarded.

A third benchmark, BM_YearMonthDayFromSysDays, does only the conversion over the same range, with DoNotOptimize on each result. Its rate should roughly equal the gap between the two lookup benchmarks. All three use millisecond units like before. BM_HolidayOnOneDate stays as it is. Whether any docs or CI scripts refer to the benchmark by name still needs a look, since the name now measures something different.